Several settings widgets and dialogs each carry their own copy of the language-change handling: a changeEvent override that checks for LanguageChange, calls a retranslate routine, then forwards to the base class. The routine's name also varies from class to class. Their debug and warning output goes through the global qDebug/qWarning, so it cannot be filtered. Retranslation should behave the same everywhere with no per-class boilerplate, and the widgets' diagnostics should go to a category that can be switched on or off.

Right now InputsSettingsWidget derives straight from QWidget. It overrides changeEvent so that on QEvent::LanguageChange it calls retranslateUI, which resets the header labels and the combo item texts, and then passes the event to QWidget::changeEvent. The constructor also calls retranslateUI once. ExtendedModbusWidget, SettingsBlock (a QGroupBox) and OneWireSensorsDialog (a QDialog) do the same thing, with small differences in naming. I want to put this behind a shared Retranslatable<Base> template. It hooks LanguageChange and calls a virtual retranslate(), so each class only implements retranslate() and drops its own changeEvent. A template over the base class fits here better than a common QWidget subclass, because the bases are not all the same: QWidget, QGroupBox and QDialog. The constructor keeps calling retranslate() directly, since virtual dispatch does not reach the derived override while the base is still being built. As the old comment said, only the texts change, and the user's uncollected edits stay as they are.

OneWireSensorsDialog's changeEvent also emitted headerDataChanged. That has to move inside its retranslate(), or the model headers stop updating. The "unknown number of items" message, and the other widgets' qDebug/qWarning calls, switch to qCDebug/qCWarning on lcKit from logcategories.h. A test should send a LanguageChange event and check that the labels and combo texts are re-read and that entered values are unchanged.